The journal tests carry more code than they need. The changed-group case uses two separate assertions for one condition. The fault-injection helper rebuilds its "file ops without fsync" table every time it is used. I want both tightened, with everything the tests verify left exactly as it is.

In the changed-group case, the lambda first asserts with ASSERT_TRUE that incsave_groupHasChanged() holds. It then asserts with ASSERT_EQ that incsave_saveCurGroup() returns 0. I can fold these into one ASSERT_EQ on a conditional. The save runs only when a change is detected, and otherwise the expression yields -1, which cannot equal 0, so the case still fails. The save is still skipped when nothing changed, as it is today, and the expected journal text for the entry stays the same. The one weakness is the failure message: if incsave_saveCurGroup() can itself return -1, that failure would look the same as "not changed". I still need to check its return values. Even so, the case still fails either way, which is what matters.

In the fault-injection file, unsynced() is a function that copies FileTools::systemOps() and stubs out fsync. The PlanScope destructor and FaultInjection::SetUp both call it. I'll turn it into a const T_FileOps built once by an immediately invoked lambda, and have both places assign the value. This now runs at static initialization, so I need to check that systemOps() does not rely on other globals that might not be initialized yet. The behaviour of fsync returning 0 has to stay the same.